When the database stops answering, a statement on the server or client can hang indefinitely, because the ODBC connections carry no time-outs. Opening, reading and writing should give up after a bounded wait so a run ends as it would on a lost connection. That limit should be configurable in seconds under [Server] timeout, and it needs a sensible default.

Today both TfmServer::Timer1Timer and TfmClient::connectDatabases build their own connection strings from DSN, UID and PWD alone. Nothing limits how long a read or write waits, so a stalled server freezes the timer run. I want one place that builds the string, on TransferConfig, because the config already owns the [Server] section. Both callers then go through it instead of repeating zv::odbc::connectionString. The value is [Server] timeout, with a default of 120 seconds. That is well above the database's 50-second lock wait, so a statement that is merely queued behind a lock is answered and not cut off. READ_TIMEOUT and WRITE_TIMEOUT take the value as given. CONN_TIMEOUT is capped at 15 seconds, because opening never waits longer than the platform's login time-out.

Parsing should share the whole-number logic with timerMinutes. That means pulling the from_chars check out into a helper, which rejects an empty string, trailing junk and overflow. For the timeout, any value that is not positive falls back to the default, so 0, -5, "abc" and "" all give 120. The test should pin down those cases, along with the missing key. It should also check the exact connection string for timeout=30, where CONN_TIMEOUT shows 15 and both read and write show 30.